When an XML takeover, an outgoing entry or an incoming entry holds a character the database cannot store, the user only gets a generic "Hiba" error code. The message should instead name the field by its caption and the offending character with its code point. It should also say that nothing was saved, so the user can fix the field and save again.

Today `TakeoverDialog::stageRecord` catches any exception from `table.post()` and always shows "Hiba304: XML -böl  INSERT kiszall1 -be ". The entry dialogs do the same with their own codes, such as Hiba112, Hiba113 and Hiba131. A record with, say, "õ" in KVKOD fails to post, and the person cannot tell which field or character is at fault. I want the catch in each place to first offer the exception to a shared validation helper that recognises an unstorable-text failure and says which field and character caused it. Only when that helper does not recognise the failure does the old Hiba message appear. This keeps the existing codes for all other failures.

The takeover test needs a data row with an unstorable.xml fixture. In it, a record other than 1601 and 1603 carries "õ" in KVKOD. The row must pin the exact message text, built by the shared `unstorableTextMessage` test helper with field "KVKOD" and character "\"õ\" (U+00F5)". After that message, `kRead` should still appear. The expected rows show that 1601 survives only with "V1" and 1603 with empty columns. Exactly which records and fields come through the refusal still needs checking against the fixture.